In the Logged Additions list, each time I open a box for one of its rows (for example SE Summary) and come back, the list is built again, but the old copy stays around until the command ends. With a long history and many round trips, these copies pile up. Returning should leave no leftover list behind.

STTA_AddDataLogList runs a loop. On each pass it works out the shown rows with historyShownRows, builds their texts, and shows the list again. When the user picks an action on a row, a box for that row opens, and control then comes back around the loop to rebuild the list. The list widget that was left when the box opened is probably only unloaded, not destroyed, and it is freed only when the whole command returns. So every pass adds another full copy of the rows.

The fix is to call ui::releaseUnloaded from widgets/ui/forms.h at the top of each pass, before the list is rebuilt. That frees whatever was left behind at that moment, so the loop does not need to track which widget it left. I still need to check that releaseUnloaded never touches the list while it is showing. The first pass has nothing to release, which should be fine. The test should go through SE Summary several times and count QApplication::allWidgets() each time the list appears. The count must stay the same on every return.